Loading SCIM/ibus-style input method tables silently drops entries. Any table line whose key starts with "#" (for example "#\t＃" or "#\tъ") is treated as a comment, and entries under a BEGIN_TABLE_EXTRA section are ignored entirely. These entries should load so that such tables behave as they do in ibus-table.

In readScimTable, each line is trimmed with trimBlanks and skipped if it is empty or begins with '#'. That check runs before the part is considered, so inside the table section any entry whose key is "#" gets discarded as a comment. Many tables map "#" to a character, so those mappings are lost. Separately, only "BEGIN_TABLE" switches part to Part::kTable. A BEGIN_TABLE_EXTRA section therefore probably never reaches the entry-parsing path, because part is not kTable there.

My fix makes comment handling depend on the part. Inside the table, only lines starting with "###" count as comments. Elsewhere any leading '#' still does, so definitions and prompts behave as before. I also treat BEGIN_TABLE_EXTRA as entering kTable, because ibus-table appends those entries to the table's. I still need to check that the matching END marker for the extra section resets part the same way END_TABLE does. Tests should cover a "#" key being loaded, a "###" line inside the table being skipped, a '#' comment in the definition section still being skipped, and BEGIN_TABLE_EXTRA entries appearing in the table.